A template that names CKA_CLASS or CKA_KEY_TYPE twice with different values can make an object today. One entry is read for checking and another is stored, so a data object can come out carrying public-key attributes, or a key can hold an unchecked modulus. Such templates should be refused with CKR_TEMPLATE_INCONSISTENT, whichever call receives them. The same value given twice should still be accepted.

pkcs11_object::create applies the class defaults, then every template entry in order, then the verifier. Its documented failures are CKR_TEMPLATE_INCOMPLETE for an unknown class and CKR_ATTRIBUTE_VALUE_INVALID for a malformed entry, and nothing stops a second CKA_CLASS or CKA_KEY_TYPE. The class that picks the defaults and the verifier can then differ from the one finally stored. For example, CKO_DATA followed by a public key of zero modulus probably slips past the modulus check. Rather than teaching each verifier about late overrides, I'll check the template up front. A new_object_template_check will run template_check and then compare every CKA_CLASS entry, and every CKA_KEY_TYPE entry, byte for byte against the first one of its type. A difference returns CKR_TEMPLATE_INCONSISTENT. Identical repeats pass, because they name a single object.

The comment on create needs the new failure added. I still need to confirm that create, generate-pair, unwrap and derive all route through this check. Tests should cover a data object followed by a public key, with and without the token flag. They should also cover a secret key followed by a public key, RSA followed by SM2, and AES followed by DES3, and show that nothing reaches the card. A repeated identical class and key type should still produce a CKO_PUBLIC_KEY object.